Several source files no longer match what the project's formatter produces, so running it over the tree rewrites lines that nobody meant to touch. That noise gets mixed into unrelated changes and makes reviews harder to read. I'd like these files brought into line with the formatter's current output: long initializers and calls wrapped the way it now wants, and short one-line function bodies laid out as it expects. Nothing about behaviour should change. Afterwards, running the formatter over these files should leave them exactly as they are.

In this file, the constant `kept` in `moveIntoPlace` and the `stem` string in `NewFile::in` are wrapped by continuing after the `=` and aligning under the first operand. The `CreateFileW` call that fills `made.handle_` is wrapped the same way, with its continuation lines aligned inside the parentheses. The formatter now breaks right after the `=` instead and puts the whole expression on an indented line below. Where it still doesn't fit, as with the `CreateFileW` arguments, it packs the arguments densely and aligns them under the opening parenthesis. The other files have the same drift. In `systemMessage` the `FormatMessageW` call is affected, and so is the `made` ternary in `replaceFileWith`. One-line bodies such as `mayCreateIn` and `canNameUnnamedFiles` now get expanded. The `struct stat st {}` initializer loses its space before the braces and becomes `st{}`.

I'm applying the formatter's own output rather than hand-tuning the wrapping. The point is for a formatter run to become a no-op, and any manual layout would just be undone by the next run. These are pure whitespace and line-break moves. The tokens, the attribute mask, the `substr(0, 200)` cut, the `CreateFileW` flags and the `markForDeletion` call keep their order and values. `st{}` and `st {}` are the same value-initialisation. Comments stay where they are.

Because it's layout only, I keep the change to the files the formatter touches and slip in no functional edits. To check it, the formatter run over these files should report no further changes. The Windows and POSIX builds should still compile. The existing file-replacement tests should pass unchanged. It's probably worth a quick look at whether other files in the project also drift, so the tree ends up uniformly formatted.